When the radio player's card fades while music plays, any keyboard focus on one of its controls is moved to the screen so that no hidden control takes a key. That part is right. The problem comes after: the key that brings the card back loses the user's place. Tab lands on the card's first control, and other keys leave the focus off the card entirely. A keyboard user who stopped to read has to tab through the card again. The key that shows the card again should find the focus on the control it left. That key should still do what it does on the screen, so Space still plays or pauses. A card brought back by the pointer should leave the keyboard where it is.

Today `showCard(false)` checks whether the window's focus widget is inside `card_`. If it is, it calls `setFocus` on the view itself, so Space reaches the screen's play/pause and not a control nobody can see. `keyPressed` calls `reveal()` and then handles Escape. Nothing records which control had the focus, so once the card is back the place is gone. Tab then enters the card at its first control, and a letter or Shift leaves the focus on the screen.

I'll remember the focused control in a `QPointer<QWidget>` member when the card fades. A `QPointer` goes null if the control is destroyed. I can't restore the focus inside `keyPressed` itself, because the key still has to act on the screen first: Space must toggle playback, and Tab must be handled before I move the focus. So I'll queue the restore with `QTimer::singleShot(0, ...)` and only when a place is stored. When it runs, the handler takes the pointer with `std::exchange`, so one key press uses it once. It also checks that the keyboard is still on this screen, meaning the focus widget is the view or inside the card. That way a key that opened a sheet, moved the focus to another window, or ended Radio does not get its focus pulled back. The card must be shown, and the control visible and enabled. A pointer that reveals the card never goes through `keyPressed`, so the keyboard stays where it is. The class comments in the header need updating to match.

The test should Tab to a control that isn't the card's first and let the card fade. It should then check that Tab, Shift, A and Backtab each bring the card back with the focus on that control. Space must still pause playback and keep the place. Mouse movement must show the card without moving the focus onto it.